Opening a long list, such as a whole year of lines, freezes the window until every row has been read. The first rows should appear at once and the window should keep answering while the rest load. Sorting, sums and export must still cover every row.

Today RowSetModel only takes a complete RowSet through setRows, which resets the model. attachRowSet also wires the header's sectionClicked straight to toggleSort. So a list can only be shown after all of it has been read. To let the window show a first batch and take later batches between events, the model needs an appendRows that inserts rows with beginInsertRows/endInsertRows rather than resetting. That keeps the selection and scroll position. Column kinds are only known once every row has been read, because a column of whole numbers should sort as numbers. So I also want a setColumns that replaces the kinds and then emits header and alignment changes. It should do nothing if the column count does not match.

The sort connection has to move out of attachRowSet and into the view. The view can then run a hook first, so that a list still reading finishes its last rows before a title click sorts. Sorting half a list would be wrong. The comment on attachRowSet changes to match. A test should pin down that appended rows keep their order under the existing rows, that a mismatched column list is ignored, and that a title click during reading sorts the full set.